The layout tests insist that every tail segment of the non-uniform convolver starts at least twice its partition size into the response. The intended rule is looser: a tail may start at one and a half times its size. The tests should accept such layouts but still reject anything earlier.

Right now `expectSoundLayout` checks each tail with `tail.offset >= 2 * tail.size`. The non-uniform convolver test applies the same bound to `getTail` offsets. Its doc comment also says "at least twice their size in". Any plan that puts a larger partition at 1.5× its size fails these checks. That happens even though such a plan still leaves the tail enough lead time to gather input and compute. The planner change that produces those layouts probably lives elsewhere and still needs a look.

I'll write the bound as `2 * offset >= 3 * size` and not as `offset >= 1.5 * size`. That keeps the check in integers, with no rounding or float comparison. It also pins the exact 1.5× boundary as allowed. Offsets stay below the response length, so doubling them shouldn't overflow. I'll update both test files and the comment together. The other invariants stay as they are: power-of-two size, larger than the block, non-decreasing, starting before the end.